The grabber benchmark always decodes to the exact requested position, so there is no way to measure how much faster extraction gets when each position just takes the nearest key frame. I want an environment switch, FAST=1, that makes the benchmark use key frames only so both modes can be compared.

Today the benchmark builds a FrameGrabber, sets the source and a precision of 0, checks that duration() is not negative, and then extracts each requested millisecond position and writes it as a JPEG of quality 90. Every run goes through the exact-seek path, so the benchmark cannot report what key-frame-only extraction costs. The grabber probably already has a key-frames-only mode, or gains setKeyFramesOnly as part of this work. That needs checking, along with whether it interacts with setPrecision.

I am reading an environment variable rather than adding a command-line option because the positional syntax VIDEO OUTPUT_FOLDER MS [MS...] treats every trailing argument as a position, and an extra flag would break that parsing. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so only a value that parses to 1 turns the mode on and the default behaviour stays the same. I set the mode before the duration check so it is in place before any extraction, and I document FAST=1 in the header comment. A quick check should show that the same positions with FAST=1 produce images at or near the key frames and that the total time drops.